The query result type can only be built from an XMLA execute answer, copying its fields one by one, so the result model is tied to that one backend. It should stand on its own, filled by whoever produces results, without knowing about XMLA.

Today QueryResult has a converting constructor taking an XmlaExecuteResult by value. It moves axisNames, axisTupleCounts, axisTuples, slicer and cells across and copies cellCount, shownColumns, shownRows and elapsedMs. It also has tupleCount, which looks up an axis name in axisNames and returns the matching entry of axisTupleCounts, or 0 when the name is missing. That constructor is what ties the result model to XMLA: every new field has to be mirrored in both structs, and any other backend would need to fake an XMLA answer first.

I am dropping both out-of-line definitions from this file, but keeping columnHeaders and the code after it here. The header declarations go too. Whatever builds a QueryResult from XMLA now fills its members directly. Callers of tupleCount probably need another way to get per-axis counts; I still need to check who uses it. A test should confirm that a result filled from an XMLA answer still carries the same cells, headers, slicer and shown row/column counts, and that asking for an unknown axis still yields zero tuples.